With the statistics turned off (CALC:SEL:MST:STAT OFF), CALC:SEL:MST:DATA? keeps returning the last results computed while they were on, even after the trace has changed. The on-screen readout may keep those last results. A query, though, should report the trace as it stands now, so that a client never reads stale statistics.

The test now asserts that after switching the statistics off and reshaping the active trace to a constant 3.0, CALC:SEL:MST:DATA? still returns the earlier statistics. That pins the query to the readout's frozen values. I want the query to work the statistics out from the current trace each time it is asked. For a flat trace at 3 that gives mean 3, spread 0 and peak-to-peak 0, so the query should return 3, 0, 0. The readout in the window can keep its last results. Only the SCPI answer changes.

I am not going to clear the frozen values, and I am not going to make the query fail while the statistics are off. Either would throw away what the window shows, or break clients that read statistics without turning the display on. The tests now share a rig for traces without data, so the fresh computation probably also has to honour points without data, the way the other readers do. That still needs a look. The test comment should spell out both behaviours, and the check should expect 3, 0, 0. The marker-3 domain check that follows stays as it is.